The document class exposes its settings and day data as public members. That is m_workRules, m_astrTimeFlags, m_aDays, m_aYears, m_calendar and m_strPassword. The month summary code and other readers reach into them directly, so any of them can read or change state that the document alone should own. The company settings should be read once into a single value that callers can only look at. The days, years and employee details should be reachable only through read access, and the summary figures must come out exactly as they do now.

Right now SummarizeMonth reads doc.m_workRules for the rules, walks doc.m_aDays from the fiscal year's first day to the last day, and hands doc.m_astrTimeFlags to EvaluateDay. The file also carries its own Trim, which strips spaces and tabs from both ends. ParseRules uses it to trim each field when it splits the rules line at commas. The document header is moving the settings into a CompanySettings value that the document reads once and hands out through Settings(). Days and years become available through Days() and Years(). So every direct member access here has to go through those accessors. The labour-law ParamsOf and Inputs, and the command-line dump and SetDay, move the same way.

Settings parsing is coming together in one place, and settingsline.h probably holds the shared field helpers. A second private copy of the trimming here would be a duplicate, so I drop Trim and call TrimBlanks from that header. I still need to check that TrimBlanks strips exactly space and tab, like the local version does. Otherwise fields padded with other whitespace would parse differently. Keeping const references through Settings() is better than copying the rules into the summary. It matches how ParamsOf now builds its Params, and the summary stays read-only over the document.

Nothing in the arithmetic changes. The year-to-date run still starts at MonthRange(fiscalYear, 4).first. Day marks are still taken from the extension. Tests should pin the summary for a book with timed and untimed categories. They should also cover a rules line whose fields carry leading and trailing spaces or tabs, and one with an empty field between commas. For those, ParseRules must give the same reading as before. Because UseSettings lets a test install its own settings, the summary can be checked against chosen rules without a settings file.